The persistence and concurrency tests for the simulated device are harder to read than they need to be. Damaging the stored state file takes an inline stream block each time. A single rule-parameter check is spread over a tall, awkwardly formatted expression. The concurrent-session test rebuilds the same request objects on every loop pass. Its comment also mentions batch restores that I don't believe the body performs. I'd like these tests tightened to the same compact style the other test files are moving to, while checking exactly the same behaviour, so that reviewing and extending them is easier.

Right now the persistence test overwrites the device's analytics state file twice. Each time it opens a truncating std::ofstream in its own scope block and streams text into it: first a truncated JSON fragment, then a restyled copy of the batch config with an out-of-range Sensitivity. That is the only reason the file includes fstream. The project has a shared test header, temp_folder.h, with a helper in vexo::test that writes a whole file's text. Calling that helper turns each block into one line, and the fstream include can go. I still need to confirm the helper truncates rather than appends, because the first write has to replace the valid file completely for the "damaged file" path to trigger.

The final assertion of that test calls CMD_GetRuleModuleParam with an inline JSON literal, then .asString(), then compares to "50". The formatter has stretched this across half a dozen lines. I'll name the request as a const Json::Value and compare the returned field directly with "50". This relies on Json::Value being comparable with a string literal through its implicit constructor, as the other test files now do. It is slightly stricter: a numeric 50 would no longer pass as a string, and that matches what the device is meant to return.

In the concurrency test, each of the eight threads builds an "add" object and pulls the token out as a std::string. It then copies the name into a second "scene" object. Inside the four-iteration loop it also rebuilds both the AddRule request and the Modify request from scratch. I'll build the scene object once, send it to CMD_AddScene, and keep the returned SceneToken as a Json::Value, since it only ever goes back into JSON requests. The rule and modify objects move above the loop. Each pass then overwrites only what changes: RuleToken for the rule, and RuleModuleData.Sensitivity for the modify request. Both are locals of the per-thread lambda, so reusing them across iterations shares nothing between threads. Every iteration still sends the same content as before, including the distinct 10 * s + r sensitivity values the test uses to tell writers apart.

The comment says another session restores batches alongside the eight writers. I should check the rest of the test body. If no such restoring thread exists, the clause is misleading and should go, leaving the comment to describe only the scene-adding and rule-modifying sessions. The factory config string is still captured up front. I'll leave it, since the later part of the test may compare against it.

The query loop near the end builds a CMD_QueryRule request field by field. It can start from the SmartFunName literal and add only the SceneToken, which changes per scene. The skip condition on tokens up to Scene_003 and the expectation of four rules per added scene stay the same.

No production code changes here. The tests must keep pinning the same things. A syntactically broken state file falls back to the three factory scenes, and the file is still present afterwards. A readable file with an invalid value is set aside with the .unusable suffix, and the Sensitivity stays at "50". Concurrent sessions each end up with exactly four Loitering rules in their scene, and the stored file matches memory. After the rewrite I'll run both tests, and the concurrency one repeatedly, to make sure nothing about their strength has slipped.